Every frame the viewer redraws, it works out again, for every opaque block, which faces run clockwise seen from outside and whether the faces close around the block. It does this by walking every side of every face. The shapes in a run's history never change once made, so this work is repeated for nothing on every redraw and every step shown. This grows with the number of blocks and costs frame time when stepping or orbiting. I want each shape's winding found once and reused from frame to frame, including while the history grows, with the picture drawn exactly as now.

Today add_block in the frame mesh builder does the winding itself. It fills a per-face reversed list from turns_inward, but only for opaque blocks. It then asks closes() whether every side of every face is matched by exactly one side of another face, run the other way. Only then does it emit the polygons, with corners reordered through block_winding::corner. The only reuse across blocks is the scratch storage: the reversed, sides, from and ends vectors kept in one block_winding for the whole frame. Nothing carries over between frames, so every shape pays the full walk each time build_frame_mesh runs.

That is wasteful because the shapes come from the kept history, and step_parts hands them out by shape number. A shape's winding depends only on its vertices and faces, never on offset, colour or which step is shown. So the natural place to remember it is beside the history's shapes, keyed by shape number. I plan to move the closing test and the inward-facing check out of this file into a view_math face_winding unit. That unit gives a face_winding holding closed and the per-face reversed flags, computed by outward_winding with reusable winding_lists scratch. It also gives a shape_windings store that step_parts can fill on demand through winding_of.

I could cache inside build_frame_mesh instead, but it only sees a vector of scene_part. It has no stable identity for a shape beyond a pointer into lists that can reallocate as the history grows. Keying on the history's shape numbers avoids that. So scene_part gains an optional winding. When it is set, add_block takes it as given. When it is absent, add_block falls back to outward_winding with its own scratch, so callers that never pass a store, such as step_parts with its default null pointer, keep working unchanged.

Behaviour must stay identical. A transparent block gets a default face_winding, which should read as not closed with nothing reversed, so its faces go as given into open_runs. For an opaque block I reverse a face only when the winding is closed and that face's flag is set. This matches the old code, which cleared all flags when closes() failed. The reversal keeps corner 0 and reads the rest backwards, as outward_faces does. The old check rejected faces with fewer than three corners; that check has to move with it. Normals, edges and run placement stay as they are.

Outside this file, scene_part needs the new member, and step_parts needs an optional shape_windings pointer so it can attach the winding to each block part. The viewer's shown_mesh then passes the session's store, which makes it take the session non-const. I still need to check how that store is reset when the shown history is swapped, for example between the restored and forward runs, so that stale windings are never served for a different shape list.

The history test should pin two things. For every step, both as each change arrives and again after the run ends, each block part has a winding. That winding must equal what outward_winding finds fresh for the same shape, both closed and every reversed flag. Each history needs its own store, kept across calls while it grows, so that reuse of cached entries is exercised too, not only the first fill.